The database check in the diagram settings reports the configuration table, or the block's data table, as missing whenever the server lists it in a letter case other than the one in the [blocks] settings. The logger itself accepts such a table as its own, so the check and the logger disagree. Users then follow advice to create a table that already exists. The check should find tables the way the logger does, preferring an exact name over one in another case. When a server that tells case apart leads the logger to a differently cased table, the check should name the table actually written to.

Today ProbeDatabase asks information_schema.columns for rows whose table_name is IN the configured config name and, when the name is valid, the block table. It then compares each returned name to those strings with plain ==. Whether the SQL IN matches another case depends on the server's collation. The C++ comparison is always exact. So a table stored as "Config" when the settings say "config" either never comes back or comes back and fails the == test. Either way config_there stays false, and the check tells the user to run CREATE TABLE. The logger's TableFinder, meanwhile, accepts any name that is EqualNoCase to the wanted one, so the probe describes a database the logger does not see.

The real fix is for both sides to pick names by one rule, so I am moving that rule into a shared mysql table-name helper. EqualNoCase leaves the log code. TableFinder::Row uses a match that distinguishes an exact hit from an other-case hit, and an exact name now replaces an other-case name listed earlier instead of losing to it. The probe uses a find function over the list of names, which should apply the same preference. I still need to confirm that function really orders matches the way TableFinder::Row does, because the whole point is that the two agree.

On the SQL side I cannot trust the server's comparison, so I compare LOWER(table_name) against LOWER of each wanted name. That returns every spelling. Since the config name and table name are already checked to be identifiers, quoting them stays as before. I also select @@lower_case_table_names so I know whether the server treats case as significant; a value of "0" means it does. It is the same on every row, so reading it from each row and keeping the last is enough.

Processing takes two passes. First I collect the distinct table names and resolve config_name and table_name through the shared finder. Then I look for mpInterval only among the rows of the chosen config table, lowercasing the column name as before. Otherwise a second, differently cased table could hide or supply that column. Rows shorter than three cells, or with a null name or column, are skipped.

For the report, the "is there" lines go through a small as_named helper. If nothing was found, if the found name equals the wanted one, or if the server ignores case, it prints the wanted name unchanged. Otherwise it prints the found name followed by "(for wanted)", so on a case-sensitive server the user learns which table the logger will write to. The missing-table and missing-column messages keep naming the configured name.

Tests should pin down several cases. A config table listed only in another case counts as present. When both an exact and an other-case table exist, the exact one wins in both the probe and TableFinder, even if the other-case one is listed first. mpInterval is looked for only on the chosen table. The "(for …)" wording appears only when lower_case_table_names is 0 and the names differ. A block table that is absent still gets the "first reading creates it" line.